The end-to-end benchmark can't yet compare busy floods over a gateway with floods over the virtual bus. It also loses what those comparisons need: the main thread's own CPU load and how many frames per second were actually kept once delivery runs slow. There is no baseline memory figure either, and no way to choose whether the button is clicked after a run.

Today a Scenario only carries the rate, the id count and whether a heading replay runs beside the flood. Figures report process-wide CPU per wall second, the peak and final resident memory, and counts of frames sent, kept and lost. That is too little for the new flood runs. On a slow machine beside busy processes, a simulator can take far longer than the nominal seconds to send its frames. Then counted over the nominal duration says nothing about throughput. I want the time from the run's start to the last frame read, with KeptPerSecond derived from it, returning 0 when that time is not positive so that an empty run doesn't divide by zero.

The main thread's CPU comes from the TimedApplication breakdown, as cpuSeconds over wallSeconds. It sits beside the process figure because driver threads can hide the main thread's load. rssStart is sampled just before RunStart, so growth can be read against it. The clicks flag defaults to true, so existing scenarios still click the button once the run's figures are in. Somewhere lastFrameSeconds still has to be filled from the read timestamps, and the printing probably needs the new columns. A test should pin down that KeptPerSecond is zero without a last frame, and that a default Scenario clicks.